The C++ sources do not follow one layout. Many lines run far past a sensible width: long string concatenations, brace-initialised lists of report keys, and function signatures. Access specifiers sit flush with the class keyword in some files, and test files put their own header among the other includes. Reviews get noisy, and each editor reflows code differently. I want the whole tree, benchmark and tests included, brought to one consistent formatter-driven style. Nothing may change in behaviour. The report lines the benchmark writes, the generated HTML, and the SQL must stay exactly as they are.

The benchmark program's `writeReport` builds an agent's result file one line at a time. For each source such as "Fav" or "SPF01" it writes a path line, a size line and a "To" size line, picking "SZ=" or "Sz=" depending on whether the source name is longer than three characters. It then writes a fixed list of status keys like "RSRT=99%" and "UPDT=2026/12/07 9:05:03". `main` creates a temporary base directory named after the pid, installs the Mng database, writes one report per agent, and times a `cp -r` of the RST folder against the import passes. Several of these statements are single lines much wider than the rest of the code. The same is true elsewhere: the HTML page's head table, the `kDestinationSizes` and `kCounts` arrays, `stateWord`'s signature, the row writer's column-count constant, `arrayName`, and the result-import tests.

This is not a logic bug. The project simply has no enforced layout, so each file drifted with whoever last edited it. Fixing it by hand file by file would drift again. I would rather run one formatter configuration over every source so the result is reproducible and can be checked later. That means accepting whatever the tool decides, even where it looks a little odd. Examples are the two-space indent on `public:`/`private:`/`protected:`, the column-aligned grid it makes of the status-key initializer list, and moving `intake/result_import.h` to the top of its test as the file's main header.

The cases I have to watch are the ones where reflowing could change meaning. The long HTML literal in the page head gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the emitted text keeps the same characters, including the spaces around "Backup" and "Management". The shell command in the benchmark only moves its `+` chain across lines, so the quoting stays the same. The dangling if/else chain in the test helper becomes one statement per line, and I must make sure no branch changes which `if` it belongs to. Reordering includes in a test is only safe if the tested header is self-contained. Putting it first actually checks that, but it could expose a missing include in the header, which I would then need to fix.

Nothing else has to change in content. Any build or CI step that is meant to enforce the style would need to point at the same configuration, but that still needs a look. Comments that now sit after a wrapped expression, like the note on `kWrittenColumns`, should still read sensibly where they land.

For verification, the existing unit tests must pass unchanged, since no test expectation should need editing. It would also help to show that the benchmark writes byte-identical report files, and that the generated management page matches its output from before the reformat. A check that reruns the formatter and fails on any difference would keep the tree from drifting again.